The print and save dialogs each set their keyboard tab order with a long run of pairwise setTabOrder calls. Every widget is named twice, so reordering or inserting a control is error-prone. I want each dialog's Tab sequence stated once, as a plain ordered list.

Both dialog constructors chain setTabOrder(a, b), setTabOrder(b, c), and so on. The save dialog has eight widgets and the print dialog eleven. Every widget in the middle appears twice. If you drop or move one, you have to edit two adjacent calls consistently, or the chain breaks silently. The header already holds small helpers both dialogs share, such as CentreOnScreen, so a helper that walks an ordered list belongs there. It should take a std::initializer_list<QWidget*> and call QWidget::setTabOrder on each consecutive pair. That means including <initializer_list>.

A variadic template would also work, but an initializer list reads as one braced sequence at each call site and keeps the helper trivial. Edge cases: with one or zero widgets, no call is made. The page boxes keep ClickFocus and stay out of the chain, as now. Each resulting order should match the old pairwise sequence exactly. A test could tab through each dialog and check focus lands on each listed widget in turn.